When a copy overwrites a tree of the caller's own, a folder found at a target position below the named target is judged with one stat and then opened again by name. The folder's owner check runs on whatever that second open reaches. A link at that spot, or a folder swapped in after it was judged, is not refused in a way that names the cause. The copy should fill only the very folder it judged. A link where a folder goes should be refused as a link, naming the path and the link's owner. A folder replaced in the meantime should be refused as no longer the one judged.

Today the Copier stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. It rejects anything that is neither a folder nor a link with EEXIST. When it is not overwriting, it returns false. Otherwise it openat()s the name with kDirFlags and fstat()s the result to compare st_uid with geteuid(). Any failure, including a failed open or fstat, collapses into "target dir is another user's". A link judged as a link still gets opened. A folder swapped between the fstatat and the openat is checked as the new object, not the one judged. Since anyone who can write the target's parent can do that swap, the check and the fill can disagree.

I'll handle the link case first. If st says S_ISLNK, I throw a dedicated error saying it is a symbolic link, not followed, with the target and the link owner's uid, code kDirErrCopyTree. For a folder, I open it through CTreeWalk::OpenAt with TreeLinks::kNone and pass the judged stat. I expect that helper probably refuses when the opened object differs from st, but I still need to confirm which errno it sets. ESTALE, ELOOP, ENOTDIR and ENOENT all mean the thing changed or vanished, so they map to "target dir is no longer the one judged". Any other errno is a genuine open failure and goes through MakeFailed with the errno attached. The owner check then reads st after OpenAt; I should confirm whether OpenAt refreshes st from the opened descriptor or leaves the fstatat result in place.

To make the window testable, I'll call IMPL::g_pfnTreeStep("judged", to) right after fstatat succeeds, so a test can act between the judgement and the open. The header comment describing overwrite behaviour should say the judged folder is kept at each level, and that a link below the named target is refused as a link.

The test should run two rows. In one, T/sub is a link to the caller's own folder V from the start. In the other, a real T/sub is renamed away at the "judged" step and V is moved into its place. Both must throw dirExp with the expected phrase, the gate must have fired, and V's file must still read "kept".